The PathParts header still declares its free functions in PascalCase, as GetFilePart and LoadToolPaths. The rest of the project is moving to lowerCamelCase function names, so this is now inconsistent. Both functions should follow the lowerCamelCase convention, with their behaviour unchanged, so that callers read uniformly.

The PathParts namespace declares GetFilePart(int mode, const QString &path) and LoadToolPaths(). Across the project, the calls these functions make are being renamed to lowerCamelCase: Settings::getSetting, Files::hasWildcards, and Files::matchingEntries. Leaving these two in PascalCase would mix the two styles in the same call sites. I'm renaming them to getFilePart and loadToolPaths, and I'm updating the header comment that says which function fills the tool paths. The global variables CsoundPath, Csound2Path, and the rest keep their names. This is a pure rename, so the signatures, the mode handling, and the wildcard lookup all stay exactly as they are.

Every caller has to change together with the header. That includes the implementation file, the companion-file search (findCompanion and getOutputFileName), and the unit test. Any remaining caller would probably fail to link, so I still need to search the project for old names. The existing tests for the file-part modes and the reload-without-restart behaviour only need the new names, and they should pass unchanged.